Two places in the code write runs of zero bytes into a file, each with its own loop. The lead-in and lead-out rewriting writes digital silence, and retiring tag chunks blanks the chunk body. The two loops use different piece sizes, and the silence helper would fail badly if handed a negative length. I want a single way to fill a byte range of a file with zeros, shared by both callers and living with the other file-writing operations. Both should keep producing the same file contents as today.

Today this file has a local WriteSilence that builds a zero vector of min(length, kPieceBytes), where kPieceBytes is twice kPieceSamples, and calls WriteAt piece by piece. RewriteStart uses it for the range from leadStart to cutIn, and the lead-out code uses it from cutOut for leadOutBytes. RetireTagChunksBeforeSamples in another file has its own copy of the loop with a 1 << 16 block constant. The logic is the same in both places, and it really belongs to File, next to WriteAt. The loop also only relies on WriteAt's existing retry and disk-full behaviour.

I plan to add File::WriteZerosAt(offset, length) with 64 KiB pieces and drop both copies. I will not keep WriteSilence as a thin wrapper, because a comment at each call saying "digital silence" keeps the intent without the extra name. kPieceSamples stays because fades still use it, but its comment should no longer claim it governs silence. The piece size for silence grows from kPieceBytes to 64 KiB. That changes only how many WriteAt calls are made, not the bytes on disk. One edge case matters. In the old code a negative length turned into a huge size_t when the vector was sized, so I clamp the vector size to the range from 0 to the piece size. A zero or negative length then just skips the loop. The tag-chunk caller passes a size_t size into an int64_t parameter, and that conversion probably deserves a quick look.

A test should fill ranges of length zero, shorter than one piece, exactly one piece, and several pieces plus a remainder. It should check that exactly those bytes become zero, that the bytes on either side are untouched, and that a negative length writes nothing.